The Qt tests build their own program sandbox: a private copy of the program and its modules, its own home and XDG folders, system data folders with no applications, and a cleaned-up environment with LANG=C.UTF-8. The non-Qt tests already have a sandbox in tests/support that does the same job, so the rules for isolating the program live in two places and can drift apart. The Qt tests should get their sandbox from that shared one and keep their QProcess-based interface. Then a change to how the program is isolated reaches every test.

Today the Qt-side ProgramSandbox does all the setup itself. It owns a QTemporaryDir and copies POLYGRAV_BINARY into it as "polygrav". It copies every *.so from POLYGRAV_MODULE_DIR beside the program and creates home, config, data, system, cache and runtime folders, with runtime limited to the owner. It then starts from the system environment, points HOME and the XDG variables at those folders, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS, XDG_CURRENT_DESKTOP, LANGUAGE, LC_ALL and LC_MESSAGES, and sets LANG to C.UTF-8. writeFile, readFile and addProgram are thin QFile wrappers, and most failures end in qFatal. The shared sandbox in tests/support/ProgramSandbox.h covers the same ground for the plain C++ tests, so the same isolation rules are written twice.

I want the Qt class to keep only what is Qt-specific: QString and QByteArray at its edges, a QProcessEnvironment the test can still change before starting the child, and QProcess for start and runProgram. Everything else goes to a test::ProgramSandbox member. I construct it with POLYGRAV_MODULE_DIR, call AddProgram(POLYGRAV_BINARY), and keep the path it returns as program_ instead of building path("polygrav") myself. folder() and path() convert box_.folder() and box_.path(). writeFile, readFile and addProgram convert between Qt and std types and call WriteFile, ReadFile and AddProgram. Both start and runProgram use folder() as the working directory.

The environment is the part to watch. I fill env_ from box_.environment() entry by entry instead of starting from QProcessEnvironment::systemEnvironment(). The child now sees whatever the shared sandbox decides and nothing more. I still need to confirm that the shared environment carries what the program needs, probably PATH among other things. It must also leave out the display, D-Bus and locale variables the Qt class used to remove, and set LANG=C.UTF-8, because the Qt tests rely on all of that. The environment() accessor still returns env_ by reference, so tests that set LANG or LANGUAGE themselves keep working.

I could have kept QTemporaryDir and called into shared helpers piece by piece. That would still leave two owners of the folder and two lists of variables, which is the drift I am trying to remove. Wrapping one shared instance means the folder layout, the module copying and the environment rules have a single home. Error handling moves with them. The old qFatal calls go away, and failures are handled however the shared class handles them. The old readFile returned an empty QByteArray when the file could not be opened; I need to check whether ReadFile behaves the same for a missing file. Some tests may read a file the program did not write.

Two classes named ProgramSandbox now sit one namespace apart, so the Qt one moves into polygrav::test::qt, along with ProgramRun. The header includes tests/support/ProgramSandbox.h in place of QTemporaryDir, and its comment changes to describe a Qt wrapper over the shared sandbox. The window-process test and the settings test update their using declarations to polygrav::test::qt. XServer stays in polygrav::test. I should search for any other user of the old names.

The existing Qt tests are the main check. They should pass unchanged, launch only the private copy with its modules beside it, and write settings into the sandbox folder. One test worth having pins the environment the child receives: HOME and the XDG variables inside folder(), none of the removed display, D-Bus or locale variables, and LANG=C.UTF-8. If the shared sandbox ever loosens those rules, that test will catch it.